Closing the main window while an automatic program is running or paused should not simply drop the session. The operator needs a Question box titled "提示", saying "方案正在运行，退出将停止所有轴。确认退出？", with OK and Cancel and Cancel as the default. Cancel keeps the window open and sends nothing to the board. OK, or any close while idle, halts every axis before the library is deinitialised and stops the automatic timers. Otherwise axes could keep moving after the program is gone.

The window's close has to handle three program states: running, paused and idle. When a program is running or paused, I want a confirmation first, because closing would otherwise take away the operator's only way to stop the axes. When the program is idle, or the operator accepts the prompt, the shutdown order matters. KQ_Set_Axis_Halt_All() must reach the board before KQ_DeInit(), and the tmr_Auto and tmr_AutoStatus timers must be stopped so nothing fires against a closed library. The existing btn_AutoStopClick stops with deceleration, and I could reuse it. But at exit a halt is the honest choice, since the process is about to end and cannot wait out a deceleration. The prompt text says "停止所有轴", which matches a halt.

The close handler probably needs to ask through the same message-box path the tests already record with MessageRecorder. That way the question, title, icon, buttons and default button can all be checked. On Cancel the close event is ignored, and the library journal stays empty because the handler returns before touching the board. Paused counts as "running" for the prompt, because a paused program still owns the axes.

The test is data-driven over four cases: running with OK, running with Cancel, paused with OK, and idle. For each case it compares the return value of close() and the exact journal after clearing it. The expected journal is exactly halt-all followed by deinit, or nothing at all. It also checks how many prompts appeared and their exact contents. Whenever the board was closed, it verifies that both automatic timers are inactive.